The test for pressing Storno after the station has already answered the hello only checks that the link ends up Active. It does not check what the user sees or what goes over the line. We want it to confirm that the busy window is hidden, that no failure message appears, that the line stays open and that no Leave is sent. Separately, every link test fixture declares the same simulated-station members on its own, and those declarations should be shared.

LinkFixture declares its own SimulatedEventPump, StationCore, VirtualSerialLine, FakePrompts, FakeBusy and a StationLink built from them. The transfer, quick-read and soak fixtures declare exactly the same members. I want a single shared base, test::SimulatedStation from support/SimulatedStation.h, that each fixture inherits next to ::testing::Test. That keeps the construction order in one place. The fixtures keep only their own extras, here the `states` vector and `shownInfo`. The member names have to stay the same, since the existing test bodies use `link`, `busy`, `prompts` and `line` directly. I still need to check that the base's declaration order matches the old one: the line is built from the station and pump, and the link is built from the line and pump plus the fakes.

In StornoAfterHelloOnlyHidesTheBusyWindow, cancelling while command 0x02 is being answered still gives LinkState::Active, but the test stops there. I will add these checks: `busy.visible` is false, the last entry in the busy log is "hide", `prompts.texts()` holds exactly one entry (the instruction, with no failure message), `line.isOpen()` is true, and `sent(cmd::Leave)` is zero. Counting Leave needs the cmd constants, so I will include link/LineProtocol.h. I assume the `sent` helper comes from the shared base, and I still need to confirm that.